When the downloader receives a block, it wakes up for every single byte. Its pacing to the line's speed is also rounded to whole milliseconds. This costs CPU and timing precision. Block reads should take what has already arrived in one go. Pauses should follow the line's time more finely. Windows must keep working as before.

The Windows platform file needs the two functions the shared header now declares. The first is a microsecond sleep. Windows Sleep only takes milliseconds, so I round up with (microseconds + 999) / 1000 rather than down. Rounding down could turn a short pause into zero and make the caller spin. Zero or negative input sleeps nothing, which matches the header. The second function is the non-blocking "take what's there" read. On Windows the read already waits inside the driver, and I see no cheap gain there. So it simply returns 0, and every byte still goes through platformRead.

That is enough for readBytes. It sleeps for the rest of the block's line time and then adds whatever came back, which on Windows is nothing. The normal per-byte read then carries on, so behaviour stays the same apart from a pause after each byte but the last. A test should check that the Windows version always returns 0. It should also check that sleepUs sleeps at least the requested time and skips non-positive values.